byteloom-cli has no subcommands yet: run without a subcommand it only prints help. Scripts and batch jobs need the editor's features from the command line. They need to inspect a table file, dump, print the text Copy String would copy, and insert a script and save.

Right now main builds a CLI::App with a version flag and require_subcommand(0, 1), but nothing registers a subcommand. After parsing, it checks get_subcommands().empty() and prints help. That is the only thing the tool can do. I want each subcommand in its own source file, declared through a small commands header. Each Add function attaches its options to the app and returns a CommandAction, a std::function<int()> that captures a shared options struct. Then main only pairs names with actions, asks got_subcommand for each after CLI11_PARSE, and returns that action's exit status. If none matched, it falls through to printing help and returning 0. This keeps the per-command option wiring out of main.

The app description also needs to say that numbers are hexadecimal unless --decimal is given, since ParseOffset reads them that way. Several things should be tested. Each subcommand's exit status should propagate, with failures using kExitFailure. A bare invocation should still print help. insert should reject being given neither --table nor --raw.